On Windows, SystemTiming::now() still reads std::chrono::steady_clock, which wraps whatever the standard library provides. The real timing should come straight from the operating system's own monotonic counter, so the base clock under the tests' timing is explicit and platform-native. The Linux build is being changed the same way.

At present now() takes std::chrono::steady_clock::now(), duration_casts its time since epoch to Clock::duration and wraps it as a Clock::time_point. The comment calls this the system's steady clock. I want the Windows build to read QueryPerformanceCounter directly and convert its ticks with QueryPerformanceFrequency. The comment should then say performance counter. The Linux side is moving to clock_gettime(CLOCK_MONOTONIC) for the same reason. sleepMs with Sleep stays as it is.

The conversion needs care. Multiplying the raw count by 1e9 before dividing can overflow 64 bits once the counter is large. So I split the count into whole seconds plus a remainder and scale only the remainder to nanoseconds. The remainder is less than the frequency, so that product stays small. I build the result from seconds plus nanoseconds, which probably converts implicitly to Clock::duration if that is nanosecond-based. This still needs a look. A test should check that now() never goes backwards, and that the elapsed time across sleepMs is roughly the requested amount.